On Windows builds made with mingw-w64, detached tasks sometimes never run when many are started back to back under load. Every task handed to spawn_detached must run, however quickly the one before it finished. A regression test should catch any loss.

Right now spawn_detached has only one test, RunsWithATokenThatNeverStops. It spawns a single task and waits on a promise. That cannot catch the failure I am after. mingw-w64's winpthreads can hand the record of a thread that has just finished to the next thread while the first is still exiting, and under load that next thread then never starts. The bug only shows up when a new task starts just as the previous one ends, so the test has to spawn many tasks in a row, each right after the last one completes.

I loop 2000 times. On each pass I spawn one task that fills a promise with its own index, and wait for it with ready_within(future, PROMPT) before starting the next. That keeps each start close to the previous task's exit. The promise sits in a shared_ptr that the task captures, so a late or stray task can never write into a promise that is already gone. An ASSERT failure names the task that never ran. Comparing the value with the index confirms that each task ran its own closure. I also need to include memory.